Folders passed on the command line when starting the windowed app reach the main window exactly as typed, often relative or containing "." and "..". Dropped folders arrive as absolute paths, so the two differ. Command-line folders should be treated like dropped ones. The window also needs working desktop shell integration while it runs.

Today RunWindow copies argv[1..argc) straight into the folders vector after QApplication has removed its own options. That means a user typing "../photos" or "." hands those strings on unchanged, while a drag-and-drop gives an absolute path. Whatever consumes the list probably compares, displays or resolves paths against the working directory, so the two routes can disagree. I make each argument absolute with std::filesystem::absolute and then lexically_normal. This resolves "." and ".." as text only, without touching the disk. I avoid canonical because it throws for missing paths and follows symlinks, which a drop would not do. A trailing separator may survive normalisation, and that is worth checking.

Alongside this I create a local TQtDesktopShell in RunWindow, constructed with the main form, and register it with SetShell before the window shows. I clear it with SetShell(nullptr) after exec returns, the same way the wait window is handled, so nothing keeps pointing at it once it is destroyed. A test should feed relative and dotted arguments and assert that the folders come out absolute and normalised.